When the game speaks a greeting through the speech module, it keeps its own sound device open for the whole call. On drivers that allow only one open device at a time, such as SDL's silent driver or a sound card without a mixer, the module finds no device free and stays silent. The call still returns normally, so nothing reports the failure. The game should hand its device over for the length of the call, so the greeting is heard in full. Afterwards the game's own sound must open again and play on the same driver.

The speech module's device tests already check that a host can keep its own SDL device open while `SpeakOnDevice` runs. That test opens a device on the dummy driver, calls `SpeakOnDevice("dummy", "やまだ")` and expects 1. It then checks that SDL audio is still initialised and the host device is not stopped, and that it still accepts a queued buffer of silence. But its name, `LeavesTheGamesOwnSoundDeviceOpen`, reads as if that is how the game behaves. On a one-device driver this setup means the module has nowhere to speak. The return value of 1 does not show that anything was heard, because the call returns 1 in exactly this silent case.

The fix is for the game to release its device before the call and reopen it afterwards, keeping SDL's audio subsystem started throughout. The module already leaves SDL initialised when it finds it that way, so I only need to pin the hand-off itself. I am not making the module take the device from the host or share it. Letting go is the host's decision, and the existing behaviour, where the module leaves a host-held device alone, is still correct and worth keeping. So I keep that test, rename it to `LeavesADeviceItsHostKeepsOpenAlone`, and add a comment saying why it goes silent on single-device drivers.

The new test starts SDL audio on the dummy driver with no device open, then speaks a longer greeting, おめでとう、ちょうせんしゃさん. Because the return value can't tell speech from silence, I use elapsed time instead: the call has to take at least 1500 ms, which shows the module played through the whole greeting rather than giving up. After the call, SDL audio must still be initialised. A fresh 44100 Hz stereo S16 device must open, and it must accept queued silence. That catches a module that shuts down the subsystem or keeps its device open after returning.

On the game side, the code that triggers the greeting needs to reach the sound service to release and reopen the device. `GameSession` gains a `GameSound()` accessor for that. The release and reopen paths in the sound service itself probably need work too, and I still need to check that they leave SDL's audio started.